An exported glTF set does not record which material look the user had chosen. A downstream user reading the document cannot tell how the asset was meant to appear. The export should name the look that was on screen when the user pressed Export. Changing the look after pressing Export, even while the export is still running, must not change what was written.

Today the glTF extras written for an aged asset carry the step, the rust factor and the dirt factor. No look name goes into them. I plan to add the name of the look as another extras field, and to write it only when a name is known, so that unnamed assets produce output with no empty field. The main risk is timing. The export runs in the background, so if the name is read from whatever the view shows at write time, a look change in the meantime would leak into the file. The name has to be captured on the asset when Export is pressed, not looked up later.

In the export-button test I choose "wood" before exporting and "bronze" right after the export call. I then check that the document holds "patinexLook" set to "wood". I strip spaces and newlines before the search so the check does not depend on how the writer formats the JSON. The test relies on the ChooseLook helper, which moves the look panel's slider the way a drag would.